Two host drawing behaviours are wrong. A sprite's y shift moves the picture down, so the attitude indicator's horizon sinks for a positive pitch; positive pitch is nose down, and the horizon should rise. A shifted sprite can also draw outside its own rectangle. It should stay within its scaled bitmap's rectangle, turned but not shifted, with the bitmap's edge pixels filling whatever the shift uncovers. Separately, "Quartz" text uses the seven-segment DSEG7 face, where letters do not read as letters. It should use fourteen-segment DSEG14 Classic, with only the characters DSEG14 lacks drawn from Liberation Mono.

Today a sprite's centre lands on position plus ofs. It is scaled, turned anticlockwise by rotation value times rot_scale, and shifted along its turned axes, with y value times y_scale pointing down. SpriteShiftsAlongItsTurnedAxes pins that down. Pitch 2 moves the sprite 4 pixels down, so (56, 43) turns blue. After the quarter turn, down becomes left and (51, 40) turns blue. That point lies outside the sprite's unshifted 8 by 8 place, which spans 52..59 by 36..43, so the picture currently spills past its own rectangle. The pitch cases elsewhere also name 12.5 "NoseUp", which fits the same mistaken sign.

The cause is the sign convention. For these gauges a positive pitch is nose down, and nose down has to raise the horizon. Keeping the shift and negating pitch in the attitude gauge alone would not do, because the rule belongs to the sprite element, not to one gauge. So the header comment for Sprite will say that y value times y_scale moves the picture up. The pitch cases get renamed to match: 12.5 becomes NoseDown, 120 becomes BeyondStraightDown, and -95 becomes BeyondStraightUp. The clamped values stay the same.

Clipping has to change as well. The sprite covers its scaled bitmap's rectangle, turned but not shifted. Where the shifted picture uncovers part of that rectangle, the bitmap's nearest edge pixels fill it. The other way would leave those rows empty, which makes a horizon tape show background or garbage at the edge of the window. Edge fill keeps the sky or ground continuous. I probably want pad-style extension on the source, clipped to the turned rectangle, but the exact drawing code still needs a look.

The test bitmap has a transparent border, so this gives clear checks. After pitch 2, (56, 37) is blue. (56, 41) is grey, because the rows the picture leaves take its bottom edge, and that edge is the transparent border. (56, 34) is grey, since nothing shows above the place. After bank 90, rotation is -90 and up becomes right. So (58, 40) is blue, while (54, 40) and (61, 40) are grey. The old check at (56, 44) goes away. Elsewhere, a horizon-height test should show that both indicators draw the horizon above centre for a positive pitch. The ground predicates get pulled out into adi_ground and eadi_ground so that test and the slope test can share them.

For fonts, face_mappings sends "Quartz" to "DSEG14 Classic" and the fallback list becomes "Quartz" then "Liberation Mono". DSEG14 has / = ^ | % * itself, so those parametrised cases now expect "Quartz". # [ ] still expect "Liberation Mono". The run-splitting case for "NAME: [AB/C]" merges into "NAME: ", "[", "AB/C", "]" because the slash no longer breaks the run. FaceNamesMapToInstalledFaces expects the DSEG14Classic file. Faces other than Quartz, Arial for example, should still yield a single run.

The doc comments in the font-faces and text-faces headers and in the element description also need rewriting, so none of them still describes DSEG7 with a DSEG14 fallback. One thing remains to check: that DSEG14 Classic is installed wherever the tests run. The installed-faces test will catch it if not.